The CBitmap test for oversized images checks that a 20000×20000 PNG is refused by timing the constructor against one second. A wall-clock limit is flaky on slow or loaded machines and measures the wrong thing. The test should instead prove the image is never decoded.

Right now the test writes a 20000×20000 square PNG and a 300×300 one. It takes a steady_clock time before constructing the huge CBitmap and expects the construction to finish within one second. It also expects isLoaded() to be false. What the size bound really prevents is a decode that would allocate about 1.6 GB of pixels. Elapsed time only stands in for that, and a busy runner or a sanitizer build could push a correct refusal past one second. It could also fail to catch a fast machine that decodes anyway.

So I'll measure memory rather than time. I'll take a PeakMemory snapshot before constructing, then require megabytesAboveStart() to stay under 128. That is far below the 1.6 GB a decode would need and leaves ample room for ordinary allocation noise. The isLoaded() check stays as it is. Dropping the chrono include follows from this. The 300 px image must still load, so the "within the bound" half keeps pinning that down.